The engine tests each carry their own copy of the code that formats a queue text's time field. Production code has several more copies: the alarm matcher and the ping status builder each format the same "month_day_year_hour_minute_second" text by hand. The tests also hard-code the console mailslot name "VardelEngine" wherever they listen for engine reports. If either the stamp layout or the channel name changes, tests and production can drift apart without anyone noticing. The tests should build queue texts from plain times and refer to the console channel by the same name the product uses.

The engine test file has its own `StampOf` in an anonymous namespace. It floors a `LocalTime` to days, splits it into `year_month_day` and `hh_mm_ss`, and uses `snprintf` to produce the `%02u_%02u_%04d_%02d_%02d_%02d` text. That text is passed as the last argument of `QueueText` in the threshold tests. The same formatting lives in `QueueStamp` in the alarm matcher and in `FormatQueueStamp` in the ping state code, with buffer sizes that differ (32 here, 40 there). Each test that wants console reports also calls `InitializeMailslot("VardelEngine", true)` with a literal, and the delivery tests repeat that literal.

The cause is that nothing owns these two facts: the queue text layout and the console channel name. Production is moving to build queue texts through a `QueueMessage` and `BuildQueueMessage`, as the ping status builder does now. That leaves a hand-rolled stamp in the tests as the last independent copy of the format. If the builder's layout ever changes, `StampOf` would still produce the old layout. The threshold tests would then be checking against a format the engine no longer writes.

I could keep `StampOf` and just call a shared formatter from it. But the tests never need the text itself, only a time. It is cleaner for the `QueueText` helper in the test support to accept a `LocalTime` for the event time and format it through the same path production uses. Then the call sites read `t - 20s` directly, and the `<cstdio>` include goes away. For the channel name, a shared constant, `kConsoleMailslot` from `common/ChannelNames.h`, is better than a test-local constant. The engine side should probably read the same header, so a rename cannot break only the listener. I still need to check that the engine opens its console mailslot through that constant.

The other parts have to change with this. The test support's `QueueText` needs an overload, or a changed signature, that takes a `LocalTime`. I need to check that calls with no time argument, and the `R_` calls with a long description, still resolve. The delivery tests swap their literals for the constant in all four places. The header must define the constant with the exact text the engine uses today, so nothing on the wire changes.

On edge cases: the event times in these tests are whole-second offsets from `LocalNow()`. The earlier helper used `hh_mm_ss` on the full-precision difference, and its format printed only the whole-second counts. The shared formatter should likewise drop sub-seconds. The threshold logic compares against a 60-second timeout, and texts stamped 58 and 57 seconds back must still land inside it on the first pass. A rounding difference of one second should not tip them out, but I should keep that in mind if the shared path rounds instead of truncating. Around midnight, the day floor and the date fields come from the same calculation, so the stamp stays consistent.

The tests should still show the same behaviour. `ThresholdTextsAreSentOnceTheirCountIsReached` holds two entries after the first pass and none after the third text. `WaitingThresholdTextsAgeOutInPassesWithoutMessages` starts with two held entries that age out within its 20-second wait. Both now depend on the shared formatting, so they also prove that the engine parses what the shared builder writes. The mailslot tests confirm the console channel is still reachable under the shared name.